On the account page, an email address may contain a character that GBK cannot hold, such as 䶮. The account change is then sent anyway, and the service stores the character wrongly. The same happens with criterion texts. Such input should be refused before anything is sent, with a warning that names the offending character.

Today AccountPage::SendChange trims the fields and calls SetTeacher directly. CriteriaPage::SendNewCriteria and SendEdit also post their texts without any check. The service speaks GBK, so an unrepresentable character probably arrives as "?" and is silently saved. There is already TypedTextProblem, which walks the text by code point (keeping surrogate pairs together) and uses GbkCode. It also rejects TAB, which is meant for names and is wrong for emails, passwords and criterion texts. So I split out only the GBK half as GbkProblem, which returns "" when the text is fine, and call it before each send. For the account, the email gets a message quoting the text and the bad character. Passwords get a generic warning, because a password should never be echoed on screen, not even in part.

The test pins down that typing "new䶮@example.com" and clicking Command13 shows the exact 警告 message. It also checks that the teacher's stored email is unchanged, which proves nothing reached the service. The criteria tests also cover a non-BMP character, so the surrogate-pair handling needs exercising too.